At startup the program reads small state files whole, and it does not check what kind of file it is opening. If a state file's path holds a FIFO, the start blocks for ever waiting on a writer. A folder or device there misleads the reader. A huge file freezes the start while it is loaded. We want a shared helper that reads a state file only when it is a regular file no larger than a given limit. Otherwise it returns nothing and can report why.

The helpers file already offers writeFileAtomic for the write side, but the read side has no guarded counterpart. A plain open-and-read does not notice when the path is a FIFO, a device or a folder. Opening a FIFO for reading waits until a writer appears, so the program hangs before it ever looks at the data. I want one function, readRegularFile(path, maxBytes, error), that returns an optional byte array and puts a reason into the optional error string.

I open the path with POSIX open using O_NONBLOCK, so a FIFO open returns at once. I then check the type with fstat on that descriptor, not with a stat on the path beforehand. That way a file swapped in between the check and the read can't slip past. If S_ISREG fails I stop with "not a regular file". If st_size is over maxBytes I stop before reading anything. Otherwise I clear O_NONBLOCK again and read in 16 KiB chunks. I retry on EINTR and stop at end of file. I reserve the buffer from st_size rather than from maxBytes, so a generous limit costs nothing. The file can still grow after fstat, so I check the limit again on each chunk. A file of exactly maxBytes passes, and one byte more fails. An FdCloser guard closes the descriptor on every return path. Errors from open or read come from strerror, so a missing file also gives a non-empty message.

The header needs the declaration and optional. The callers that load state files probably still need to switch to this helper. The test should make a small file, a 5000-byte file, a folder and a FIFO made with mkfifo, and use one missing name. The small file must read back as "abc". The 5000-byte file must fail at a limit of 4999 and succeed at 5000. The folder, FIFO and missing name must each fail with a non-empty error.